Forms in the framework are designed in 100% units, but they are shown as they are at every display scale. On a 150% or 200% monitor, controls, fonts, status panels and button margins come out too small. When the window is dragged to a monitor of another scale, nothing adapts. Forms should be laid out at their window's resolution, in one consistent step, both when first built and when the system reports a DPI change.

Today Load calls CreateComponents and LoadedInCreationOrder and goes straight on to OnCreate. The bounds, fonts and client size a form's design holds go to the window unchanged, in 96-DPI terms. I want one entry point on the form that turns the design into pixels. It records the current PixelsPerInch and hands the old and new resolutions to a virtual ChangeScale down the control tree. Controls with their own layout numbers (BitBtn and SpeedButton margins and spacing, status panel widths) override it and then call the base. Scaling bounds edge-to-edge keeps neighbours touching. A top-level window keeps its screen position and only scales its size.

The hard part is timing. Scaling while Load is still creating children would scale some of them twice or miss others. So I mark the form as building and scale once, after everything is loaded. A form built without Load is scaled when its window is first made, at the system DPI. If that window then lands on a monitor of a different scale, CreateWnd rescales it to the window's own DPI. A FLayoutScaled guard keeps the first pass from happening twice. The form's ChangeScale scales the image lists it owns before the children, since tool bars size their buttons by them. It also scales the border width and re-applies the client size after the frame changes. Tests should pin down that scaling happens exactly once after Load. They should check that scaling to the same DPI does nothing and that the client size matches the rescaled design.